Opening a capture log for review tells the user too little about what it found. A torn last row shows up as one yes/no flag. Nothing reports fields that hold no value, such as nan, inf, or numbers beyond the float range. Nothing reports time stamps that run backwards. A file that cannot be opened gives a single sentence instead of a message plus the system's reason. The description beside the log comes back as raw bytes, and every caller parses it on its own. The review view should be able to tell the user each of these things precisely.

The log content struct now has a `lastRowIncomplete` bool that says a torn last row was left out. It cannot say whether the tail was a row cut short, a run of zero bytes such as a file preallocated on a share, or bytes that are not text at all. The `description` member is a QByteArray. TrendView parses it as JSON itself to find `pre_trigger_rows`, looking in nested objects and at the top level. The error type carries a message, a path and a line, but no reason string, so callers that want only "No such file or directory" must pick it out of the message.

I am replacing the bool with a tail kind enum (None, Row, ZeroBytes, NotText) and a byte count. I keep `lastRowIncomplete()` as a const member, so existing checks read the same apart from the call parentheses. The tests that compare `lastRowIncomplete` need that small update. I add `noValues` as a count of fields without a value and document that such fields are NaN in `values`. That way a plot can show gaps instead of failing the read. I add `timeBackLine` as the first line whose stamp is before the previous one, with 0 meaning none, plus a `timeGoesBack()` helper. I chose a line number over a bool because the user needs to know where to look.

The description becomes a parsed type from its own header. Parsing then happens once and reports a state such as Missing or Read, and TrendView reduces to `value_or` on the header's pre-trigger rows. The error gains a reason argument that defaults to empty, so existing throws still compile, and a `message()` accessor over what(). The reader's open failure becomes "Can't open file : <path>" with the LogFile error as the reason. The not-a-log error gets its own shorter reason.

Tests should pin each case: a missing file and a folder with their message and reason, nan/inf fields counted and stored as NaN, the first backward time stamp line, each tail kind, and the description state. A FIFO in place of the description is a case worth including, since opening it would wait for a writer.